The engine header publishes `group_budget`, a helper that only the engine's own batching logic uses. That widens the public engine interface and pulls in `<cstdint>` for no outside caller. The interface should expose only the operations callers actually use, with the budgeting kept private to the implementation.

Right now the header declares `group_budget(std::uint64_t classes, const RunSettings& s)` next to `predict_files`. The header includes `<cstdint>` only for that declaration. In the implementation, `group_budget` sits just after the anonymous namespace closes. It takes workers and batch size, clamps each to at least 1, and forwards them with `kCellFloor` and `kWindowsPerSlot` to `grouping::budget_for`. Its only job is sizing groups inside `predict_files`. I'll check the rest of the project to confirm nothing else calls it, such as a test or a binding.

My plan is to move the definition inside the anonymous namespace, so it sits with `class_count`, and delete the declaration and its comment from the header. The header's `<cstdint>` include then goes away. The implementation file must include `<cstdint>` itself, because it uses `std::uint64_t` and can no longer get it through the header. I'll also add a short file comment there. The behaviour of `predict_files` and its budget stays the same, so any existing prediction tests covering group sizing should still pass unchanged.